The JSON row reader carries its own hand-written UTF-8 sequence check: lead-byte ranges, continuation bytes, and overlong, surrogate and range limits. The project also needs these rules in other places, and separate copies can drift apart. The reader should use the project's common UTF-8 validation. Its own additional rule stays: it rejects Unicode noncharacters. The single-character escape handling after a backslash is also a long switch of near-identical cases and should be made compact. Accepted input, rejected input and decoded output must stay exactly the same.

Today utf8Length decodes one multi-byte sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes before end and checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms, code points above 0x10FFFF, surrogates, and the noncharacters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF). It returns the length, or 0 when it rejects. Only that last rule belongs to JSON row parsing. The rest is generic UTF-8 well-formedness, and I want it in one shared place, the helper declared in formats/utf8sequence.h. The function shrinks to a call to utf8SequenceAt followed by the noncharacter test on the decoded value.

I am assuming utf8SequenceAt returns the sequence length, or 0 for anything malformed or truncated, and writes the code point through its out-parameter. That still needs a look. It must reject exactly what the old code did: overlongs, surrogates, values past 0x10FFFF, lead bytes 0xC0/0xC1 and 0xF5 and above, and sequences cut off at end. When it fails, the noncharacter test runs on whatever c holds. That is harmless, because both branches then yield 0. Starting c at 0 keeps it defined in any case.

For escapes, I replace the switch with two parallel strings, the escape letters and the characters they stand for, and look the byte up with std::strchr. That function needs <cstring>. One trap: strchr finds the terminator when searching for '\0'. A backslash followed by a NUL byte would then map to the terminator of the second string and append a NUL instead of failing. So I guard with c before searching. The 'u' case falls through to the existing hex4 path, which stays as it is.

Tests should pin down every single-letter escape (\", \\, \/, \b, \f, \n, \r, \t) and the failures: an unknown letter, a backslash followed by a NUL byte, and a backslash at end of input. For UTF-8 they should cover valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, code points above U+10FFFF, truncated sequences at the buffer end, bad continuation bytes, and the noncharacters U+FDD0, U+FFFE and U+1FFFF, all of which must be rejected.